The waveguide case writer accepts a zero, negative or non-numeric frequency, and sweeps that start at zero, step by zero or end below their start. The program only rejects such a case after reading all of it. The writer should refuse these values at once and write no files.

At present WriteWaveguideCase checks only the sizes, the cell counts and the order. The frequency and the sweep settings go into the case files unchecked. At zero frequency the system has no wave part, and the solver rejects it only after it has read the whole case. That is a slow and confusing failure for something the writer can catch at once. I am adding checks next to the existing size check and throwing std::invalid_argument in the same way. Because the checks run before any output, a bad case leaves no files behind. For a single frequency I require a value above zero and finite. For a sweep I require fStart above zero, fStep above zero, and fEnd at least fStart and finite. Writing the tests as "x > 0" also rejects NaN, because any comparison with NaN is false.

Only the settings that apply are checked. A sweep ignores the single frequency, and a single-frequency case ignores the sweep fields. A sweep with END equal to START is allowed, since it is one point. The tool's usage text should say that frequencies must be above zero and should list the defaults. The test should throw for each bad value, check that no guide.dat is written, and confirm that the defaults and a sweep starting above zero still write cleanly.